The span measures are too slow for long recordings. Working out the least-squares line for every channel over an hour at 12.5 ksps (45 M samples), read in chunks, should take under a second. The fit must also stay exact to the last digits for a day of samples far from t = 0, and give the same line however the samples are split into chunks.

Today each block of up to kBlock samples is reduced around its first time and first value. timeSums finds Σ(t−t0) and Σ(t−t0)², shared by all channels. Then valueSums recomputes t−t0 for every channel, subtracts v0, and builds Σ(v−v0) and Σ(t−t0)(v−v0) in scalar four-way partial sums. So the per-channel loop does more work than it needs to. The sums about the first sample also still have to be turned into sums about the block mean, which probably cancels digits when a block's times sit far from its first sample.

Instead I will centre each block's times on their mean once, in LineFit::centre. It writes the centred times into a buffer that SpanMeasures keeps as centred_. It returns BlockTimes with the mean, Σct² and Σct; Σct should be near zero, but the rounding left in it is kept. Each channel then needs only Σv and Σct·v, which addCentred computes over pairs of doubles with four accumulators of each. The compiler will not reorder a floating-point sum itself, and the leftover samples past the last group of eight need a scalar tail. merge keeps its signature. centre reads t[0], so no caller may pass an empty block. Tests should check that the fit matches across different chunk splits and stays accurate with times offset by a day. A benchmark over the hour should check the speed.